The agent's log messages name file paths exactly as they were configured or walked. Those are often relative, so a reader of the agent log cannot tell which file is meant without knowing the agent's working directory. Messages should name the absolute, cleaned path instead.

Today the supervisor's error and info messages pass the raw path straight into the message text. That covers tail and CSV failures, files that are skipped as not regular, and walk failures. The debug file writer does the same. The TLS CA, cert and key files are also handed on as configured. When the configuration uses relative paths, the log names something like "../logs" with no hint of where it was resolved from. `absolutePath` already resolves a path against the current directory. I will add a small helper in the paths module that makes a path absolute and runs it through `cleanPath`. If the working directory cannot be read, it falls back to the input unchanged. I call it where messages are built and for the TLS files, and `statFile` and the tail routine keep getting the original path. I make the TLS paths absolute up front, leaving empty ones empty, because the TLS layer reports on them itself.

The test should move into a base directory and check two things. A path like "../logs" should come back as the absolute, cleaned sibling, with the ".." gone. An already absolute path should come back unchanged. The test must also restore the previous working directory before it asserts, so that a failure does not leave later tests running in the wrong place.